The firmware updater carries its own hardcoded copy of the K40N's model record: display name, PPD name, vendor ID and product ID. The scanner backends likewise repeat the Orvo vendor ID and a product list. These copies can drift apart. The updater should take the K40N's identity from the shared model table so that all components agree.

Today `GetPrinterVidPid` compares the requested model name, ignoring case, against a file-local `stModelInfo` for the K40N and returns its 0x300E/0x2009 IDs. That record duplicates data that belongs in the shared model list. If the list changes, the updater still matches against its frozen copy. The other components are dropping their own vendor constants and scanner product arrays at the same time, in favour of shared definitions. I keep only the short name "K40N" locally and look the record up with `FindModelByShortName`. I don't re-key the updater on the display name, because the short name is the stable identifier.

The lookup can fail if the table ever loses that entry. In that case I return false instead of dereferencing null, which matches the existing name-mismatch path. The output parameters stay untouched on failure, as they are now. A test should check that the K40N display name still yields 0x300E/0x2009, that the comparison still ignores case, and that any other name returns false.